The application can export a calculation report to PDF or HTML, but there is no way to get a set of practice exercises out of it as a file. Users want an "导出练习题…" menu entry that writes the current exercise set to a PDF titled "练习题". It should look like the report export: same default font, A4 pages, 20 mm margins, and diagrams embedded as vector figures. If the file cannot be opened or saved, the user should get a warning naming the file and giving the reason.

Today `reportDocument` takes a `CalculationReport`, builds a `QTextDocument`, registers the `SvgObject` handler, sets the 宋体 10.5 default font, and loads `report.html(CalculationReport::Figures::References)`. It then swaps each `<img src="diagram:N">` for the matching figure from `report.figures()`, working from the last place back so earlier positions stay valid. `writeReport` then opens a `QSaveFile`, configures a `QPdfWriter` inline (title, creator "Dremlo", A4, 20 mm margins) and prints the document. None of this accepts anything other than a `CalculationReport`.

The exercise set probably produces the same two inputs, HTML with diagram references plus a list of `PictureBox` pointers, through `set.html()` and `set.figures()`. So the report-specific part is only where the HTML and figures come from.

I'll split the work into three pieces. `htmlDocument(html, figures)` takes over the body of `reportDocument`, and `reportDocument` becomes a one-line wrapper so the existing print and preview path through `printReport` keeps working. `printPdf(document, title, device)` holds the `QPdfWriter` setup. `writePdf(html, figures, title, path)` owns the `QSaveFile` open, print and commit sequence and returns an optional error string. `writeReport` keeps its suffix check and HTML branch and calls `writePdf` for the PDF branch. The alternative would be to make exercise sets look like a `CalculationReport` or copy the PDF block, but copying means the page setup can drift between the two exports. Passing raw HTML and figures keeps this file free of any dependency on exercise types.

One detail matters. In the old code the `QPdfWriter` sat in an inner scope, so it was destroyed before `commit()`. That ordering has to survive. Putting the writer inside `printPdf` gives the same effect, because it is destroyed when `printPdf` returns, which is before `writePdf` commits. The temporary document from `htmlDocument` also dies at the end of that statement. Error handling stays as before: an open failure or commit failure returns `file.errorString()`.

Beyond this file, `QtOutputs` gains `exportExercises`, which calls `writePdf` with the title "练习题" and warns using the file's basename. A new `exercisemenu` action triggers it. The session and the `Outputs` interface probably need a matching `exportExercises`, and that still needs a look. The header also needs the new declarations, and `QIODevice` must be visible there.

A test should check three things. First, that an exercise set with diagram placeholders produces a non-empty PDF whose title metadata is "练习题". Second, that a report exported to PDF keeps its "计算书 — " title and A4 layout. Third, that an unwritable path returns an error string rather than leaving a partial file behind.